When a stream opened with FSOUND_Stream_Open starts playing, the Vorbis decoder does all of its first-time setup inside the audio callback. That setup makes many heap allocations on the real-time thread and can cause glitches. The setup should happen at open time instead, and playback should still start from the first sample.

Right now FSOUND_Stream_Open opens the Vorbis file, records sourceRate and sourceChannels from the info, resets the resampler, and returns. The decoder's internal state is built lazily, so the first ov_read_float call happens in the audio callback. By the estimate I'm noting in the comment, that is about 470 allocations on the mixing thread. An explicit initialisation call would be cleaner, but the decoder API offers none that I can rely on, so I will make it do the work itself. In open I decode one block with ov_read_float, asking for up to mixPassFrames frames into s->section, then rewind with ov_pcm_seek to 0 so playback still starts at frame zero.

Edge cases: if the read returns zero or a negative value (empty file or error), I skip the seek and let the stream open as before. If the read succeeds but the seek fails, the read position is stuck after the first block, so I call ov_clear, delete s, and return nullptr. I still need to check that this matches how the earlier failure paths in this function clean up. A test should confirm that the first samples played match the file's start and that the audio callback does no allocations on the first play.